The test helpers and screen tests reach straight into form members such as `ButtonPayer`, `EditLastName` and `Canvas`. They should find widgets by object name instead. Then the tests stop depending on the forms exposing those members, and the screens can hide or reorganize their widgets without breaking the test suite.

Right now the `Leave` helper focuses `form.ButtonPayer` directly. The W-2 and W-3 screen tests do the same kind of thing with many members: `ButtonSSMedcareRates`, `BitBtnOK`, `MaskEditSocSecNum`, `Canvas`, `FrameFileNav1` and others. That ties every test to those fields being public on `TFormW3` and `TFormW2`. I want the tests to look widgets up by object name through a typed helper, the way the tab-order test already calls `findChild` with a name. Once that's done, the forms' members can probably be made private later.

For this header that means including the shared FindWidget support and rewriting `Leave` to fetch the `QPushButton` named "ButtonPayer" before it sets focus. Behaviour stays the same: focus still moves with `Qt::TabFocusReason`. The other test files need the same rewrite everywhere, with the right widget type for each name. The helper should fail loudly, not hand back null, when a name or type doesn't match. Otherwise a typo shows up as a crash instead of a clear test failure. I still need to check how it handles that.